The editor test fixture now creates a plug-in instance whose editor reads and writes per-user options, such as mouse mode and MIDI options. Running the tests should never read or overwrite the developer's real settings. Each test should use its own isolated, throwaway options store.

The editor fixture holds a raw `AEffect*`, the `KestrelGui*` and an offscreen window, and it has nothing that controls where user configuration lives. Now `KestrelGui::set_default_state` builds a `GuiFunctions` object when there is a host GUI and none has been built yet. That object probably loads and saves per-user options like mouse mode and MIDI settings. Without some redirection, opening and closing the editor in a test would touch the real user config and could be affected by whatever is stored there. That makes the tests leak state and depend on the machine they run on.

The presets tests already have helpers in `test_scopes.h`. There is a `TempDir` and a `ConfigHome` scope that points the config home at a path. I want to reuse those rather than stub out the options store. I declare both members before `effect_`, so they are built before the instance and are still alive while the plug-in tears down. This matters because deinit probably writes options on close. A test could check that the options file appears under the temp dir.